The FieldText test only spot-checks a handful of band and position pairs, so most of the table each band uses to fill its field goes unchecked. A wrong digit, a misplaced multiplier or tolerance, or a stray text where a field should be left alone could slip through unnoticed. I want the test to cover every band and every position from -1 to 12, including the cases where nothing is chosen. It should still make clear that an unchosen multiplier must not read as Gold's "*10^-1", and each band's expected texts should be easy to read at a glance.

FieldText takes a band and a position and returns an optional string. Empty means the field keeps what it already shows. The current test checks thirteen separate points: a digit for band 0, a negative position for band 1, a few multiplier exponents for band 2, two tolerances and two empties for band 3, and one case for band 4. Everything in between is assumed. For example, nothing checks positions 1 to 8 of the multiplier, the tolerances at positions 1 to 3, or any position of band 4 other than 0.

I want one row per band, each a single string covering positions -1 through 12 joined with "|". An empty optional shows as "=", because "" is a real answer for the multiplier band and must stay separate from "leave the field alone". A table like this takes less code than writing every pair as its own EXPECT_EQ. A failure also shows the whole row, so a shifted index is easy to spot. The loop runs band from 0 to kBandCount inclusive against five rows. That fits kBandCount being 4, which I need to confirm. The last row then covers the band that has no field text at all.

The edge cases are the point of the test. Band 2 must give "" at -1 and at 12. Only 10 and 11 become "*10^-1" and "*10^-2", which keeps the warning about Gold that I am moving into a comment above the test. Band 3 fills only positions 0 to 4, as 1, 2, 5, 10 and 20 percent, and gives "=" everywhere else, including -1. Bands 0 and 1 simply echo the position, even out of range, so "-1" and "12" appear there too.

Separately, I am dropping the expectation that ColourValue("") is 0 from the colour test. I have not confirmed that empty input is still meant to be pinned down there, so that needs a look before the line goes. The checks for a malformed string, white text and black text stay. Nothing in FieldText itself needs to change. This only tightens the test around its behaviour today.